The progress line shown during split and join has problems on a real terminal. It ignores how wide the terminal is, so in a narrow window it wraps onto a new line on every redraw and leaves a mess instead of updating in place. It gives no estimate of how long is left. It also counts sizes and speed in decimal KB/MB/GB, while sizes elsewhere in the tool are read in binary units. The line should fit the terminal, keeping the percentage above everything else. It should say roughly how much time remains, and it should use KiB/MiB/GiB throughout.

Today ProgressLine takes a caption, the bytes done, the total and the elapsed seconds. When the total is zero or less it returns the caption alone. Otherwise it picks one decimal unit from the total (1e3, 1e6 or 1e9, named KB, MB or GB) and builds one string: the caption, the percentage, "done di total" with two decimals, and, once some bytes are done and at least 0.05 seconds have passed, a rate in MB/s computed with 1e6. Nothing in it knows the terminal's width. A long caption or a narrow window therefore makes the line wrap, and a carriage-return redraw then overwrites only the last physical row.

The function needs to know the width, so I'm adding an int Columns parameter. Zero or less means "no limit", and then the full line is returned as before. Callers have to pass the console's column count, and anything writing to something other than a terminal should pass zero. Every call site still needs a look. I keep one column spare and fit into Columns - 1 characters, because writing into the last column makes many terminals wrap or hold the cursor in an odd state.

I considered cutting the finished string at the width. That would chop the rate or the amounts in half, and worse, it would drop the percentage, which is the one figure that matters. Instead I build the parts separately (share, amounts, rate, time left) and try a fixed series of choices: all four, then without the rate, then share with time left, then share alone. The first choice that fits is the one returned. If even the caption plus the share is too wide, the caption gives way and is cut so the share still fits. Only when the share and its two-space separator are at least as wide as the room do I cut the whole joined text. An empty part is skipped, so with a zero total the result is still just the caption, though it is now cut to fit as well.

Width has to be counted in characters, not bytes. Italian captions carry accented letters that are two bytes in UTF-8, and the Duration and share texts are plain ASCII. I count every byte that is not a continuation byte (top bits 10). The helper that cuts the caption walks the same way, so it never splits a character in the middle. I'm not handling wide East Asian glyphs or combining marks. That would need real width tables, and the captions here don't call for it.

The time left appears only when 0 < Done < Total and at least one second has passed, so an early guess doesn't swing wildly. It extrapolates the rate so far over the remaining bytes. Duration rounds to whole seconds and prints "m:ss", or "h:mm:ss" from 3600 seconds up. The units switch to powers of 1024: KiB, MiB or GiB chosen from the total, and a rate in MiB/s with one decimal below 10 and none above. This lines up with the binary reading of sizes in the new split byte parser.

Tests should pin down several things. With Columns zero or negative the full line comes back. Each narrowing step drops the rate, then the amounts, then the time left, in that order, at the exact widths. A caption with an accented letter is counted as one column per character and is cut on a character boundary. A tiny width still keeps the share when it can, and returns an empty string at one column. The duration switches format at exactly one hour. The units read KiB/MiB/GiB at the 1024 thresholds.